The Regex wrapper source, like the tests and headers around it, does not follow the project's formatting style. Function definitions open their brace on the same line as the signature. Short lambdas, constructor initializer lists and compile calls are wrapped at a narrower column than the rest of the code uses. The code should be brought into line with the house style: braces on their own line for function bodies, and lines joined up to the wider limit. Behaviour must not change. Consistent formatting keeps later diffs free of whitespace noise and lets the formatter check pass cleanly.

This file implements Regex on top of ICU. There is a runMatcher helper in an anonymous namespace, a compile factory that builds a shared_ptr to a const icu::RegexPattern, the matchesEntirely and findsMatch entry points, and the copy constructor and copy assignment. The logic is fine. The problem is layout. Every function definition opens its brace on the signature line. The two matching lambdas are spread over three lines each. The copy constructor's initializer list sits on a continuation line. The RegexPattern::compile call is wrapped in a way the current formatter settings would not produce. The sibling files (the Regex tests, the Bundle and nib headers, the code-point tests) are getting the same treatment: braces on a new line for functions and a wider column limit.

I want to apply the formatter's output rather than hand-edit. That way the result is whatever the configured style yields, and a later run is a no-op. Function bodies get their opening brace on its own line. One-line definitions such as the Regex(std::unique_ptr<Impl>) constructor with an empty body stay on a single line, and so does the copy constructor once its initializer list fits. Each lambda collapses onto a single line, the continuation line of its runMatcher call. The compile call breaks after the shared_ptr's opening parenthesis so the ICU call fits on one line. Namespace braces and control-flow braces such as the if blocks keep their current form.

The only thing I have to watch is that nothing semantic moves. The ternaries on caseInsensitive and on m_impl must stay exactly as they are. So must the `!= 0` comparisons on matches and find, and the early return when the pattern is null. In the tests, the formatter splits the adjacent string literal "a\xFF" "b" across two lines. That is still concatenation, and keeping the literals separate is deliberate: it keeps the hex escape from swallowing the b. Comment alignment in the tests also shifts to a single space before `//`, with runs of consecutive trailing comments aligned to one another.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass unmodified in substance. That covers whole-match versus search, anchors, Unicode classes, case folding, invalid patterns, and the moved-from Regex matching nothing. A clean formatter check over these files is the real confirmation.